The skin's pictures that carry text, such as button captions and panel headings, always show English, even when the rest of the window appears in German or Chinese. The window looks half-translated. These pictures should follow the window's chosen language wherever a drawn version in that language exists.

In main, after InstallWindowReaderDefaults and before TMainForm is built, nothing tells the skin code which language the window uses. Every picture is therefore read from ":/skin/". The skin side will keep one language, set at start-up, and will look each picture up under ":/skin/<language>/" first. It falls back to ":/skin/" when no translated picture exists. That language has to be known before the form exists, because StartReadingSkin begins reading the first pictures on another thread. Setting it later would race that reader, and the pictures already read would stay English. So I set it in main, just before TMainForm is constructed, using the same choice the window's translations probably use: ChooseUiLanguage from platform/UiLanguage.h.

English stays the default when the chosen language is empty. A language without a translated picture for a given name silently falls back to the English one. A test should check two things. With a language such as "de" set, SkinPicturePath should resolve to the translated resource where one exists and to ":/skin/" where none does. With the language left empty, paths should stay unchanged.